Each benchmark works out its own scratch folder from QUILLANE_TEST_TMP or the current directory, and each removes it its own way. The scene-change bench, the save bench and the start-up copy bench should get their storage folders and clean them up through one shared rule. Then every bench behaves the same, and a fix to that rule reaches all of them at once.

Today the scene-change bench has a storageFolder() that reads QUILLANE_TEST_TMP, falls back to the current path and appends "scene_bench_storage". It rebuilds that path on every call, and teardown calls std::filesystem::remove_all on it. The save bench has an almost identical scratchFolder(). The start-up bench does the same inline, adding the pid to the folder name. Three copies of one rule will drift. The start-up bench now also has a background writer that may still be writing files when the folder is removed.

I am moving the rule into a shared bench header. In this file, storageFolder() will return a reference to a function-local static filled once from bench::scratchFolder("scene_bench_storage"). Teardown and every other caller then see the same folder even if the helper picks a unique name per call. Teardown will use bench::removeScratchFolder instead of a raw remove_all. The other benches switch to the same pair. A test should check that the folder the scene bench's storage setup uses is the one teardown removes, and that no folder is left behind after a run.